Number checks treat every game as drawing from 1 to 49, whatever game is actually in use. Now that games with other pool sizes exist, a number's validity has to follow the rules of the game it belongs to. The endurance test's checks of stored draws and played grids need to use each game's own bound too.

Today `NumeroValide` takes only the number and accepts 1 to `kMaxNumero`, a hard 49. That constant also sizes the arrays indexed by number, so it mixes two meanings. I am widening `kMaxNumero` to the largest pool of any game, for array sizing. Validity becomes a question for each game's `Regles`, read from its `numerosMax`. `NumeroValide` therefore takes a `Regles` argument.

Every caller then has to pass the right rules: the CSV parsers, the draw and grid editors, the CLI `Liste`, and the fuzz import. I could keep a one-argument overload that defaults to 49. That would leave stale checks compiling quietly, so I am not adding it. In the endurance test, the loop over the 5/49 or 6/49 main numbers for draws and for grids now passes `l.regles()`. The chance and complementary checks stay as they are. The test should pin that every stored number lies within the pool of the current formule, not merely 1 to 49.